The code does not follow one consistent format. Trailing comments are padded with varying runs of spaces, short functions are sometimes squeezed onto one line, and long conditions and initializers wrap in different ways from file to file. The whole tree should match a single automatic formatting style so that future reviews show only real changes.

In this header, the trailing comments after kValueBlockSize, kRecordSize and DayRecord::linkState are padded by hand with extra spaces. The other files do the same in their own ways. Some place a binary operator at the start of a continuation line and some at the end, some inline one-line function bodies, and a string table packs names unevenly. Nothing about behaviour is wrong. The problem is only that there is no enforced style, so every edit invites whitespace churn. I am reformatting everything in one pass with the formatter's rules: one space before a lone trailing comment, aligned columns for consecutive commented lines, free function bodies on their own lines, and operators at the end of a wrapped line.

The values stay exactly the same, 196 and 208, and only the comment spacing around them moves. No logic changes anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check. A formatter config file probably belongs with this pass too, so later edits stay consistent; that still needs a look.